In the curve explorer, the line-thickness field ("Çizgi Kalınlığı") should accept values from 1 to 20. When a user types a number key by key, the field should keep the typed text, for example "99", until the user leaves the field. At that point the value should move to the nearest bound, and a text that is not a number should become 1. The arrows should stay within 1..20. Typing should work the way it does in the other number fields and should not be cut off or rejected while the user is still typing.

Today CizgiKEdit is a plain QSpinBox with setRange(1, 20), value 1 and CorrectToNearestValue. The existing test sets the line edit's text in one go and then sends a focus-out. That path works, but it never checks what happens when a user types key by key. A QSpinBox validates each keystroke against its range, so "99" probably cannot even be typed: its validator rejects intermediate text past the maximum. The behaviour I want is that the typed text stands until the field is left and is corrected only then.

I'll make the field a TSpinEdit, the project's own spin edit, configured with SetMinValue(1), SetMaxValue(20), SetValue(1) and CorrectToNearestValue. I'm assuming it keeps typed text as entered and applies its bounds to the arrows and on leaving; I still need to confirm that in its code. I'll also cap the inner line edit at two characters, so "123" stops at "12", which is a valid value. I prefer this to subclassing QSpinBox with a looser validate(), because TSpinEdit already carries this typing behaviour. CizgiKEdit keeps its QSpinBox-like interface (value(), setValue()), so the callers should not need changes, though the member's declared type needs a check.

The tests now check the bounds through TSpinEdit's MinValue/MaxValue after a qobject_cast, and that cast must not fail. The thickness test gets a second pass that selects all, types with QTest::keyClicks and then sends a focus-out. The cases are "99"→20, "12"→12, "-3"→1 and "123"→12, the last one because of the two-character cap. The existing set-text cases should keep passing.